Decoding pixel blocks spends too long in the colour cache. During a pixel run, every lookup by rank reloads the entry ranks from memory, compares two 16-entry halves even though at most one entry lives in the upper half, and writes the ranks back, so the next lookup waits on that store. Usage tracking also takes a byte per entry. The decoder's pixel runs should be able to do back-to-back rank lookups with no such round trip. Results, rank ageing, usage marks and pruning must stay exactly as they are today, full cache included.

Today `ColorCache` keeps 32 rank lanes and 32 colour lanes, plus `used_`, a 32-byte array. `RankMask` loads both 16-byte halves of `ranks_`, compares each with the wanted rank and joins the two movemasks. `RaiseRanksBelow` walks the same two halves using a 96-byte lane table and stores each half back. Since `active` is limited to 0 to 17, only entry 16 can ever sit in the upper half, so the second load, compare and store on every lookup do almost nothing useful.

The larger cost is in the decoder's pixel runs. They call `cache_find` repeatedly with nothing else touching the cache in between. Each call loads the ranks, updates them and stores them again, and the next call's load depends on that store. I want a way for a run to keep the ranks of entries 0 to 15 in a register across those lookups. So I am adding a small register type with load, store and find-in-register operations. The decoder's run state can hold it, and anything else that touches the cache gets the ranks stored back first and reloaded afterwards. On load, the inactive lanes are filled with 0x7F. A lookup only asks for ranks below 17, so those lanes never match. With a signed compare they are never below the wanted rank either, so they never rise. The store blends the active lanes back in and keeps the inactive lanes' stored bytes as they were.

A full cache, with 17 active entries, would need entry 16 in the register too. I choose not to widen the register for that. Instead a flag marks the full case, and the lookup then goes through an out-of-line path that stores, calls `cache_find` and reloads. A rank of 17 or more takes the same path. The common case stays at two compares, one movemask, one subtract and one mask. The cost is that a full cache gets slower, but it is probably rare enough in a run that this is acceptable.

For the ordinary path, I shrink `RankMask` and `RaiseRanksBelow` to one vector plus scalar handling of entry 16 when `active_ > 16`. `RaiseRanksBelow` still writes the low 16 ranks in one store, so the stall it was written to avoid does not come back. The shared lane tables move to a namespace as 16-lane masks: a prefix of n active lanes, and a single lane i, which is all zero for i equal to 16. `used_` becomes a 32-bit mask so the register path can mark an entry with one OR. That also touches `entry()`, `Load`, `cache_lru` and `cache_prune`. Prune used to decrement a byte. Clearing the bit is the same thing only if the byte was only ever 0 or 1, and that still needs a check. Prune's move of the last entry into a freed slot must move that entry's used bit as well.

Some edge cases need care. `One(i)` for i at 16 must read as all zero. `Active(n)` must handle n of 0 and 16. The miss result from the register lookup must equal `cache_find`'s return for a rank that is not present. The decoder side, with its run state, the `OtherRun` path and `TakeBuffered` in the bit reader, comes along with this work. Every cache call reached there during a run must bracket the register with a store and a reload.

Tests should run random sequences of rank lookups on caches loaded with every `active` from 0 to 17. They should compare the register path, stored back at the end, against plain `cache_find`: the colours returned, the results, the resulting ranks, the used bits and the untouched inactive lanes. They should also pin down prune's handling of used bits when an entry is swapped in, and the raising of entry 16's rank in a full cache.